Tarvex asks the engineer questions at run time: the density of each stiffness and which load case holds the own weight. Today modelcheck learns these only through --density and --weight-case, typed again by hand, so its checks can drift from what tarvex will actually be told, and --verify never checks the script's densities. I want modelcheck to read tarvex's answers from a file, the same file that is fed to tarvex, and to hold the verified script's densities to them. With --fix it should also write such a file beside the mended copy, so one source serves both programs.

Right now parse_options knows tarvex's answers only through --density, in the plain form or the S:D exception form, and through --weight-case. The density parsing sits inline in the argument loop. For an exception it pushes the entry and uses `continue`. After the loop, three checks keep the tasks apart: one task among --fix, --verify and --picture, --picture not with --vantrel, and --case only with --picture. There is no way to name a file of answers, and the verifier never compares densities.

I'll add an --answers option that takes a file name and stores it in Options::answers_file. Reading the file is probably best done in the driver, after parsing, with read_answers_file filling the same density and weight-case fields that the options fill. That keeps parse_options purely syntactic and lets the checks and the verifier read one set of fields whichever way they were given. Because of that, the two sources must not both be given. If --answers came with --density or --weight-case, one would quietly overwrite the other. I'll refuse the mix with a message that names both ways out. The test has to look at has_density, the exception list and has_weight_case together, so that "--density 4:7850" alone also trips it. The answers belong to tarvex, so --answers with --vantrel or --picture is refused too. That leaves a plain check, --fix and --verify of tarvex's model.

parse_options is getting long, so I'll move the density parsing into its own helper, density_option. In the helper, the exception's `continue` becomes `return true`, and the call site collapses to one line. I still need to check that nothing follows the else-if chain inside the loop body, since the old `continue` skipped it. Probably nothing does. I'll also gather all the cross-option checks into one tasks_agree function and keep the old order, so the existing messages keep priority. A conflict between tasks still reports first, and the new answers checks come before the --case rule. A --picture with --answers and no densities then reports the tarvex-only message, which is what I want.

In the verifier, a pointer to the Options lets stiffnesses() compare each material's density with the answer. The answer is the default, or the exception for that stiffness number. The elastic link is skipped, since tarvex gives it 0, and so is the unknown kind. The expected value is rounded through float, since tarvex probably stores it that way. A missing DENS in the script counts as a difference. The section heading names densities only when answers with a density were given, so output without answers stays as it is.

Beyond this, the usage text needs the new option and the fact that --fix writes the answers file next to the fixed copy, for example a/m.txt gives a/m.answers. Options gains answers_file and a place for VR3, which the answers also carry. The error from reading the file goes out through the driver with the usage exit code.

The tests should pin each refusal. That means --answers with a plain --density, with a --density exception given before it, and with --weight-case alongside --fix. --answers with no value should give its "needs the name of an answers file" message, and --answers should be refused with --vantrel and with --picture. Finally, --verify --answers m.answers should parse, with answers_file set to that name. The existing --density error texts must stay word for word, since they now come from the helper.